Today the stock-data views draw into whatever view host was set as the program-wide default. If the start sequence never sets one, nothing fails: the views draw into grids nobody sees and only critical log lines record it. The zoom windows work the same way. They learn their owner through globals and reach the reports through a port installed globally, so a missing port just logs. The views should be handed the host they draw into, and zoom windows the reports they export through, when they are made, the way editing windows already are. No start should be able to leave either missing.

Right now `viewHost()` returns a default that the program installs with `setDefaultViewHost`. When that default is null, the fallback still hands out a main grid and fresh zoom grids. It logs a critical message prefixed "tradewright.viewhost: " for each access, and `showZoom` makes nothing visible. The existing test exercises exactly that fallback, and its fixture has to put `zoomWindows()` back as the default in TearDown. That shows how global the state is. `zoomWindows()` itself returns a function-static `ZoomWindowHost`. Its owner and ticker top live in `g_owner` and `g_ownerTickerTop`, set by `setZoomOwner`. `Zoom` reads those globals again when it tiles in `cmdMin_Click`. The reports work the same way: `installReportsPort`, and a chosen menu item without a port only logs.

The root problem is that every one of these dependencies is optional at the type level. So forgetting one is a silent runtime condition, not something the compiler catches. I could keep the globals and make a missing host fatal. That still leaves the mistake reachable, and it keeps tests mutating process-wide state. I'd rather follow what the editing windows already do and pass everything at construction. The runner takes a `ViewHost&` and the registry. A zoom-windows object is a real class constructed with its owner widget, a `ReportsPort&`, and an optional ticker-top function. Each `Zoom` gets the reports port and its `TileBase` owner, and keeps them as members instead of reading globals. `ReportItemChosen` takes the port as an argument.

A few edge cases matter. With no owner widget, zoom windows must still stand alone, never inside another window. They are created parentless and kept on screen rather than centred. The ticker-top function is dropped when there is no owner, so tiling falls back to the plain base. The host's main grid should be made once, owned by the host, and returned again on later calls. It used to be parented to the application object; a member owned by the host fits better now that the host is an ordinary object rather than a static.

This also forces changes elsewhere. The main window takes its wiring and becomes its own view host: FG's grid is its main grid, and its zoom windows are centred over it. The global setters and installers go away, along with the critical-log expectations and any fixture that installed a port. The recording reports double used by the report-menu tests should move into a shared test header so this test and the main-window test can reuse it.

The test should pin the shape at compile time. Static asserts should check that the runner cannot be default-constructed or built from the registry alone, only with a host plus registry. Zoom windows must need a reports port besides the owner, and `Zoom` must not be default-constructible. At run time, with a null owner, the test should check that:
- `mainGrid()` returns the same grid twice;
- a new zoom grid is distinct, and its parent `Zoom` window has no parent widget;
- the window stays hidden until `showZoom` makes it visible;
- choosing Export item 1 records "Export 0" through the handed port.

Finally the test deletes the window itself.